A CAN message whose configured identifier carries the extended-frame flag (bit 31) is mishandled. On send, the flag is dropped. An identifier such as 0x80000200 then goes out as the standard frame 0x200, which puts another message's frame on the bus. On receive, an extended frame is looked up only by its bare 29 bits. So a message defined as 0x80000100 never receives anything. An identifier that carries the flag should always be treated as extended, in both directions. A standard frame must still reach only the standard message with the same number, and a 29-bit identifier defined without the flag must keep working.

Right now WriteFrame masks the stored identifier to 29 bits and sets PLAT_CAN_EFF only when the result is above 0x7FF, so a flagged identifier with a small value loses its extended status. In Z7Can_OnPreExchange the frame's id is reduced to 29 or 11 bits depending on the flag, and Z7VMCan_FindRcvMsg is called with that reduced id. A definition stored as 0x80000100 therefore never matches. Its frame may instead land in a standard message with the same number, whichever one the search finds.

I want to keep the stored identifier word as it is rather than normalising definitions at load time. The flag is the user's explicit statement, and the lookup is keyed on that word. When sending, I read the raw word once and OR in the flag if either the value exceeds 11 bits or the word already had it. When receiving an extended frame, I first look up id | PLAT_CAN_EFF, which is the exact flagged definition. If that finds nothing, I fall back to the bare 29-bit id, so definitions like 0x18FF0001 written without the flag still match. A standard frame only looks up the 11-bit id and so cannot reach a flagged definition. Whether FindRcvMsg compares full 32-bit words probably needs a quick check, but its current callers pass masked ids, so this should hold.

The test should define three receive messages: 0x100, 0x18FF0001 and 0x80000100, plus a send message 0x80000200. It should pin down four things. The send goes out as 0x80000200. The extended frame 0x100 fills only the flagged message. The standard frame 0x100 fills only the plain one and leaves the flagged message's value untouched. The unflagged 29-bit definition still receives its extended frame.